Popup menus list the user's preset names. When a name uses characters the kit's menu font lacks, such as Japanese, the item shows as empty boxes. Menu items should draw and measure their text in a font that actually has those characters, so names stay readable. Menu text that the kit font already covers should keep the kit's look.

Right now getPopupMenuFont always returns makeFont (13.0f, false), whatever the item says. LookAndFeel_V4 asks that one hook for the font both when it sizes an item and when it draws it, but the hook is never told which text is involved. So it cannot choose a fallback. The project already has fontWithGlyphsFor, which picks a font covering given text, but it needs the text as input. I'll keep the base drawing code and bridge the gap. I'll override drawPopupMenuItem and getIdealPopupMenuItemSize so each stores the item's text in a member, menuItemText, for the length of the base call, using a juce::ScopedValueSetter. Then getPopupMenuFont returns fontWithGlyphsFor (menuItemText, the kit font). Copying the whole V4 drawing routine would duplicate too much. Measuring has to be overridden as well as drawing, or the width would be computed with the wrong font and the text would be clipped.

Outside those calls menuItemText is empty, and the font should probably fall back to the plain kit font. The header needs the new overrides and the member, plus a note on the getter. A test should draw an item with a Japanese name and compare it against a copy of the same name with unmapped characters, at scales 1 and 2. The two pictures should differ. After drawing, getPopupMenuFont should report the kit's typeface again. The test should skip on machines that have no font able to draw the name.